Across the project, short guard statements are spelled on two lines: an `if (...)` with a lone `return`, `continue`, `break` or assignment indented beneath it. Other short statements stay on one line, and some test data rows wrap awkwardly. The wanted outcome is one consistent formatting style everywhere, applied without changing behaviour, so that reviews and future edits stay easy to read.

Right now this control class splits every short guard across two lines. In `IsDefault` the string comparison sits under its `if`. `LoadData` sets `Enabled` from the read-only flag only when the memory item is on the bus. `StoreData` bails out when not `Enabled`, `SyncValue` stops if `ShouldSync` refuses, and `UserSets` returns on an equal value. The same pattern shows up in the component data, codec and INI parsing code. The cause is the formatter configuration: it does not allow short if-statements on a single line. The test files also carry long `QTest::newRow` chains that are aligned by hand.

I would rather change the formatter rules and reformat the tree in one sweep than edit files by hand. Hand edits would drift again the next time someone formats. The change has to be purely mechanical. Every condition, bound and early exit stays token-for-token the same. That includes the `value == Value` check, which ends a round of broadcasts, and the `Enabled` guard in `StoreData`. Multi-statement branches and braced blocks keep their layout. Since behaviour does not change, the existing tests should pass unchanged. Their reflowed data rows must keep the same values.